After an edit that changes a poem's name, the poem store walks every section of the index twice, once to rebuild the row list and once to find the largest numeric poem id. It also keeps a row-rebuilding helper that appears to have no remaining use. I want this code tidied so that nothing it produces changes.

In the branch of PoemStore::apply that removes a row, the code calls index_->Apply(edit) and clears rows_. It then loops over sectionCount() and pushes each section flagged firstOfName. After resetting largestId_ to 0, it loops over every section a second time and takes the maximum CanonicalPoemId of each name. The two passes cover the same range and do not depend on each other. I can fold them into one loop that updates largestId_ and appends to rows_ for each section. The rows still go in ascending section order, so rows_ and largestId_ end up exactly as before.

makeRows does the same reset (clear rows_, zero largestId_, addRows(0)). I believe nothing calls it any more, but I have to search every caller and the header declaration before I delete it. A test should rename a poem to a higher canonical id and check both that the row order matches firstOfName sections and that the next id allocated exceeds it.